The program list's share of what the receiver asks for (video codec change and automatic program detection) only reaches it by slipping in front of whatever other window part already receives the receiver's requests, then forwarding everything else by hand. This depends on wiring order: a part registered later can push it out, or it can hide one. Each part should receive its own requests no matter the order.

Right now the settings glue, in wireReceiver, takes the receiver's current peers into next_ and installs itself with setPeers(this). It keeps a private noPeers_ fallback and forwards every display and derotator call to next_: showTunerFrequency, the frequency, symbol rate and socket displays, the derotator calls, IQ compensation, delineator status, clearRemoteMessages and showFrequencyReceived. Only changeVideoCodec and autoProgramDetection are really its own. This chain breaks if anything calls setPeers after it, and the forwarding list has to track every new ReceiverPeers method. I could add an ordering rule, but a separate slot is simpler. The receiver gets its own program-peers pointer, defaulting to its noPeers_ and also reset to it when given null, and sends only the codec and program-detection calls there. Every other call stays on peers_.

The glue then drops next_, noPeers_ and all the forwarders, and calls setProgramPeers(this) in place of the peers() and setPeers pair. It still overrides changeVideoCodec and autoProgramDetection. The peers() getter loses its one user and can go. With the chain gone, the recording peer probably now receives calls it missed before, so the settings load's record switch (off) can log "Recording stopped." on its own. The shutdown test should count that line before btnExitClick and expect exactly one more after it, not an absolute count of one.